Every parameterized test suite in the watcher's tests declares its case struct with its own `name` field. It also carries its own copy of a `PrintTo` overload that prints only that name, and repeats the same lambda to turn the name into the test's suffix. This happens in the watch-loop, entry, report, conversion and live-directory tests alike. The copies drift and clutter each file, and every new table has to remember all three pieces. I want one shared way for a case table to be named and logged by its name, used the same way everywhere.

Today each table struct (`LoopCase`, `UnwrittenCase`, `ArgumentCase`, `ReportCase`, `ConversionCase`, `Scenario`) starts with a `const char* name` member. Next to it sits a `PrintTo` overload that writes `c.name` so gtest's failure logs show the case name rather than a dump of bytes. Each `INSTANTIATE_TEST_SUITE_P` ends with an identical lambda that returns `std::string(info.param.name)`. The `Scenario` copy even lacks the explanatory comment the others carry, which shows how these duplicates wander.

I plan to put the name, its printing, and the name generator into one small header, `named_case.h`. Each struct will derive from `NamedCase` and each instantiation will pass `CaseName()`. Keeping a per-file macro would still leave every file owning its own copy. A single base lets gtest find the printer through the base's namespace, and the existing brace lists keep working because the leading string initializes the inherited member through brace elision. I have to check that this holds for every table, including `Scenario`, whose cases use nested braces.

Printer lookup is the edge case I worry about most. A plain non-template `PrintTo(const NamedCase&, std::ostream*)` can lose overload resolution to gtest's own generic `PrintTo` template. The template matches the derived type exactly, while mine needs a derived-to-base conversion. So the header has to expose the name in a way gtest reliably uses for derived types, probably a streaming operator on the base found by argument-dependent lookup. Otherwise the logs would silently fall back to byte dumps. Test names must also stay valid gtest identifiers, but that is unchanged since the names themselves do not change.

In the entry tests the argument table loses its two long-argument cases, the 259-character one and the 300-character one cut to 259. Before that goes in I need to make sure the truncation limit is still pinned by another test. If it isn't, those two cases have to stay. In the same sweep the live-directory tests take `Touch` from a shared header and read records through `WalkRead`. A malformed buffer then yields a "bad read: " line, and the collecting loop must treat that as terminal, just as it treats "no change arrived" and "error " lines. The conversion test's includes also get put in order.

To verify, the listed test names for every suite should match the current ones exactly. A deliberately failing parameterized case should print only its name in the log. A small test could assert what gtest's `PrintToString` produces for a derived case, so a future change to the printer lookup cannot quietly go back to raw bytes.